Confirming the Remote Control dialog quietly resets MQTT settings that the dialog has no field for. For example, a discovery prefix set to "ha" in the settings file comes back as "homeassistant" after the user presses OK. Fields the dialog does not show should keep their stored values, so that hand-edited settings survive a trip through the dialog.

Today RemoteControlDialog::mqtt() starts from a default-constructed MqttSettings and copies over only what the form shows. Every other field is reset to its default. That includes discoveryPrefix and the new timeout, and probably anything added to MqttSettings later. The constructor already receives the current MqttSettings but only reads it into widgets. I will keep a copy in a member, m_mqtt, and start mqtt() from that copy, so the form edits only the fields it owns. The alternative is to add each hidden field to the dialog or pass it through one by one. Both scale badly: each new field would repeat the bug.

There is one subtle point. The prefix fallback currently uses chosen.prefix, which happens to be the default only because chosen starts empty. Once chosen starts as a copy, an empty prefix box would keep the old prefix. I will fall back to MqttSettings().prefix explicitly, so clearing the box still means "use the default". The test writes mqtt/discoveryPrefix=ha to the window file, opens and accepts the dialog, then checks that the value is still "ha".